The event processor and the console state it works on are process-wide singletons. There is one Processor() per process, and the catalogues (cards, event types, operators, pages, message groups, settings, user state, pending journal) are globals that every component reaches on its own. Because of this, tests share hidden state, two processors cannot coexist with their own connections, and each suite has to reset globals by hand. The processor and its collaborators should work on a console state handed to them explicitly. Tests should then build their own state and processors, so each scenario is isolated.

Today the processor tests use a default-constructed TEventProcessor and touch globals directly: Cards, EventTypes, MsgGroups, VPages, MsgTimes, and the Settings(), UserState() and PendingJournal() accessors. There is also a test that pins the singleton itself, OneProcessPerProcess, which checks that Processor() always returns the same object. It then plugs a memory board into that shared instance and unplugs it again. SetInternalEventTexts() fills in the internal texts of an implicit global event-type table.

The root cause is that the state lives in globals, not in some object. I want a single context object holding the console state: cards, event types, operators, virtual pages, message groups, message times, settings, user and pending journal, plus a CardsChanged notification. The processor, supervision, the alarm cards and the main form will all take that context in their constructors.

I could leave the globals and have each fixture save and restore them, but that keeps the coupling and still forbids two processors side by side. I could also drop a context pointer into the existing singleton, but the single Processor() would stay, and that is what blocks isolation. Passing the context explicitly is the honest fix.

To keep the large body of test scenarios readable, each fixture will own a TCoreContext. It will expose reference members and small accessor functions with the same names the tests already use: Cards, EventTypes, Settings(), UserState(), CardsChanged() and the rest. Test bodies then stay mostly untouched.

Declaration order matters here. The context has to be declared before the references bound to it and before the processor constructed from it, since members initialise in declaration order. Functions like SetInternalEventTexts now take the event-type table explicitly. The lambda in SetUp that edits event types must capture this, because EventTypes is now a member. Elsewhere, other fixtures need the same treatment: supervision takes the context instead of Cards, TScopedUser takes the user state, and the main form reaches panels through the form rather than through a Panel field on the card.

The singleton test goes away. In its place, a test should show that ports are per processor. It builds two processors on one context and plugs a board into the first. That board must show in the first one's ports(), and the second processor's Board must differ. ObjectLog should still be non-null, because unplugged connections fall back to memory. After resetting with an empty TProcessorPorts, the board must no longer be attached. That test states the new contract: a context is shared state, but connections belong to each processor.